Source files have no machine-readable license marker, and their formatting is inconsistent: some signatures and calls wrap early while others run long. Every file should state its Apache-2.0 license up front and follow one consistent formatting style, so license scanners work and diffs stay clean.

This file carries only a descriptive comment at the top, explaining that set-or-push lets one call serve a key manager's export and its parameter query. Nothing in it tells a scanner what license applies. Separately, the declaration of kvd_param_build_set_bn_pad breaks its parameter list onto a second line, even though the whole signature fits within the wider column limit the project seems to be moving to. The sibling files are getting the same treatment: short bodies joined onto one line, concepts laid out in block form, long calls rewrapped. So this is probably a project-wide formatter pass plus a license header, not something special to this file.

I'll put a single SPDX line comment for Apache-2.0 above the existing block comment rather than folding the license into that comment, because scanners look for the standalone tag. I'll join the bn_pad signature onto one line. Behaviour doesn't change, so there's nothing new to test. It only needs to build cleanly, and the existing set-or-push tests should still pass.